Turning the system proxy on overwrites each network service's web, secure-web and SOCKS proxies and its bypass list. Turning it off just switches those proxies off. Anyone who had their own proxy set loses it. After a crash, the only clean-up is to switch off proxies still pointing at our ports on 127.0.0.1. What is wanted is for every service to get back exactly the proxies and bypass list it had before we touched it, both on a normal clear and at the next start after an unclean exit.

Today the platform front-end owns the policy. startProxy(port, bypass) points every service at the port, stopProxy switches everything off, servicesProxiedTo(host, ports) finds leftovers, and stopProxyOf turns them off, with failedServices reporting what went wrong. Nothing in that interface can read what a service held before, so nothing can ever be restored. Adding "save" and "restore" calls to the same interface would leave the decisions inside each platform class, where only the real tool can exercise them.

I am going to make the platform thin instead. listServices gives the enabled services in order. readService returns a ServiceProxies value (three ProxySetting plus an optional bypass list, with equality). apply runs one service's change as Waves: the runs of a wave go out together, and the next wave starts only when the one before it has ended. ProxyManager then reads each service before pointing it at us and keeps a record of what it read. On clear it gives those values back, and restoreLeftBehind replaces clearLeftBehind by reading that record at start-up. The equality operators probably serve to tell whether a service still holds what we set before writing over it. Each read can fail and yields nothing, so the manager has to treat that as "unknown" rather than "off". withBypass lets a read skip the bypass list when it is not needed.

The networksetup class changes to match. Because runs of one wave go out together and each locks the same network preferences, a losing run fails; it gets retried once on its own. A failure is a non-zero status or the tool's "** Error" text printed with status 0. The fake front-ends in tests need the new methods. Tests should pin down that a service's prior proxies and bypass list come back exactly, and that its automatic proxy is left untouched.